The skin tool can pack, list, unpack and render a skin image. It cannot produce the value that a window layout stores for the skin component. That stored value is the image's byte size as a 32-bit little-endian number, followed by the image. So the build has no way to make the main window's stored skin from the packed image. Add a command, used as "tarvello-skin stream IMAGE VALUE", that reads an image and writes that value, so the build can generate it and keep it matching the packed skin.

The tool's Run dispatches on the command word and the argument count. The existing commands are pack, list, unpack and render, and anything else falls through to Usage, which prints the usage text to standard error and returns 1. A new command has to fit that shape. I add a Stream function that reads the image with ReadFile and puts four bytes in front of it holding the size, least significant byte first. It then writes the result with WriteFile and returns 0.

Shifting the bytes out by hand keeps the output the same on any host, where copying a native integer would not. Converting the size to uint32_t assumes the image is under 4 GiB, which is reasonable for a skin. The command takes exactly two paths, so Run calls Stream only when argc == 4. The header comment and the usage text both need the new line. The tool test compares the usage output word for word, so its expected string must change too. A stored-skin test should prove the value really loads. It reads the generated value, checks that its length is the image size plus 4, and sets it as the component's SkinStream property. It then expects nothing pending, the skin name "Pizarra", and the same bytes back when the property is read. The build step that runs the command and defines TARVELLO_SKIN_STREAM also needs a look.